Two error messages are still written as inline string literals at their call sites: the one trace mode gives when the front end cannot read single keys, and the one a capture gives when a non-.png/.pcx format cannot hold the graph. Every other plain message is kept in the central message table. These two should go there too, so all user-facing text lives in one place and stays consistent.

At present trace_command passes its "Trace mode reads keys one at a time…" text directly to report_error. format_can_be_made does the same for "This graph holds more than a drawing or table of it can keep…". All the other plain messages go through PlainMessage and plain_table. So these two texts sit outside the catalogue and outside the static_assert that keeps the table in step with the enum. I add two enumerators, trace_needs_single_keys and graph_too_large_for_file, after fit_data_beyond_graph. Then I append matching entries to plain_table in the same order, with the text unchanged, and point the call sites at report_error(PlainMessage::…).

The order check table_follows_enum takes the last enumerator. It has to be changed to graph_too_large_for_file, or the new entries would never be checked. The text must stay the same, including the trailing newline that the header comment requires. A test should report each of the two conditions and compare the output with the old strings word for word. The static_assert already covers enum and table order at compile time.